The mapping between the rules' game results and the client's round result codes is written out twice. One copy turns round results into rules results, and the other turns rules results back into round results. The two copies can drift apart, which would silently report the wrong winner. There should be a single source of truth for this correspondence, shared by both directions.

ResultOf in the seat table file switches on the round result byte. It maps ResultLocalLost to OneWon, ResultLocalWon to TwoWon, ResultDraw to Draw, and anything else to Running. ResultOfHands elsewhere has a mirror-image switch going the other way. The pairing follows from the local player being seat Two, but nothing ties the two switches together. If one side is edited, the other keeps the old answer.

I'll keep one table of round results indexed by rules::Result in the order Running, OneWon, TwoWon, Draw. ResultOf becomes a search through that table, and it still falls back to Running for unknown bytes. The reverse direction indexes the same table through a new exported function declared next to RulesSeat, and ResultOfHands calls that instead of its own switch. Indexing assumes the enumerators of rules::Result run 0 to 3 in that order. That needs a look at the enum, and a comment belongs beside the table. A test should round-trip all four results both ways and check that an unknown byte maps to Running.